All settings and profiles live in the program folder today. Preferences.ini is written there, the profile path is built from the program folder, and outputs default there too. That breaks when the program is installed somewhere read-only. The settings dialog should still save its General settings and the Profiles page's choices. A shipped profile that cannot be overwritten should be kept as the user's own copy of the same name, and that copy should be found first afterwards.

TSettingForm takes a program folder string and passes it everywhere. It goes to LoadGeneralSettings, SaveGeneralSettings and LoadDefaultGeneralSettings, and PageProfilePath builds its path from it plus the chooser's text. btnOKClick saves the editor into that file whenever it exists, so a write-protected shipped profile simply fails. I'll make the form hold a StorageLocations value instead of the string, matching the new signatures in the settings helpers and the main window, which now builds one through BesideProgram for the old constructor. PageProfilePath then asks ProfilePath with the locations. That probably prefers the user's profile over the shipped one.

In btnOKClick, when the profile's folder is not writable, I create the user profiles folder and write a copy under the same name there. A second idea is to always write to the user folder, but that would move portable installs for no reason. The main list can change once user copies exist, so I'm pulling the copy loop out of FormCreate into CopyProfileList. It keeps the chosen name when it can, matched exactly and case-sensitively, and otherwise leaves nothing chosen. Tests should cover a read-only shipped profile producing a user copy, a writable one being saved in place, and the chosen name surviving a reload of the list. The save dialog's starting folder probably needs a look as well.